When a number is allocated to an invoice, the header, its lines and its deduction are renumbered first, and then the following tables and any steps the caller runs alongside. If one of those later steps fails, the invoice must not end up half-renumbered, with some rows under the new number and some under the temporary one. The whole invoice should stay under its temporary number, the tables should be unlocked for other workstations, and the number should not be used up. Retrying once the obstacle is gone should then give the invoice that same number.

Number allocation moves the invoice's header, lines and deduction from the temporary number (-1003 in these tests) to the real one. It then updates the tables the caller lists as following it, and runs any work the caller wants done in the same transaction. The existing tests cover a missing header, which is refused before anything is renumbered, and they check that the tables are locked while the number is taken. Nothing yet pins down a failure that comes after the header rows have already moved. That is the dangerous case: a partial commit would leave a numbered header with its lines still on the temporary number, or the other way round. It could also leave the lock held or burn the number.

I want a single test with two cases that share the same checks. The first case makes a following table refuse its update. A small table with a check constraint that keeps SZLASZAM negative, holding a -1003 row, does this without touching any production table. The second case is a step in the same transaction that throws EDatabaseError. Both cases must raise EDatabaseError out of allocateNumber. Afterwards the counts under -1003 must still be 1/2/1 for SZLAFEJ, SZLATET and Levonas, with no rows in any of the three under a positive number, and othersCanWrite must hold. The callback form needs std::function, hence the extra include.

Running both cases on the same invoice in a loop also shows that the first failure leaves nothing that changes the second. After the loop, allocating normally must return 1, which proves the failed attempts did not use the number up. The refusing table has to be dropped at the end so it does not leak into later tests. Whether the database really enforces the check constraint is worth confirming, since the first case depends on it.